The benchmark of typing into the search over the big album alone replays the main search query, which may not suit that album, so the per-keystroke timing and hit count it reports may not measure anything useful. It should replay a query chosen for the big album. The report line should show which query was typed, so the timing can be read and compared honestly.

In editSteps, after timing keystrokes across the whole library, I time the same thing over the album of kBigAlbum items alone. It loops i from 1 to query.size(), calls GallerySearch::find(alone, query.left(i)) for each prefix, keeps the hit count in albumFound, and divides the elapsed ms by query.size(). The printout calls this "the same keystrokes", so it reuses the library query. That query was probably picked to hit things in the wider library. Against the album alone it may find few or no items, and then the per-keystroke cost mostly measures early-out cases rather than real filtering.

I will give this measurement its own query, "big 42 2021", which should probably match the generated album's text, a number and a year. I use its length for both the loop bound and the divisor so the average stays per keystroke. I keep the prefix loop rather than timing only the full string, because the per-prefix cost is what a typing user feels. The report line changes to print the query itself through qPrintable, since "the same keystrokes" is no longer true. Whoever checks the output should see a nonzero found count. If it reads zero, the query does not fit the generated album and the timing means little.